The summary page's Preview button, its viewer memo and the viewer's Close button are named with bare string literals. The same names are typed again as literals in the wizard test. If either side is renamed, the two drift apart silently and the test breaks at runtime instead of at build time. These names should come from the shared control-name definitions that the rest of the wizard uses.

TSummaryDlg builds its Preview button with NewButton("btnPreview", ...). ShowPreviewText sets the object names of its read-only QPlainTextEdit and Close button with the literals "memPreview" and "btnClose". The test PreviewShowsTheFirstDocumentsAndWritesNothing finds these widgets by the same literals. It also clicks "btnNext" as a literal, even though wizard_controls already defines btnNext. A typo on either side only shows up as a failed lookup when the test runs. The wizard_controls namespace already holds names like btnNext and memSummary, so that is where the missing ones belong.

I'll add btnPreview and memPreview to wizard_controls next to memSummary, under a comment for the summary page. The Close button is a general dialog control, so I'll use common_controls::btnClose, which I expect already exists. I'll confirm it before relying on it. The string values stay the same, so object names and behaviour don't change. The dialog's object name "PreviewDialog", which the test matches by objectName, stays a literal for now. The test should keep proving that preview writes nothing until Next is clicked, now using the shared constants.